The test for a damaged picture assumes the only recorded message box is the error box. A progress dialog is now recorded alongside it, so the count and first-box checks break. The test should still check that exactly one error box with the file-read error text appears, whatever other boxes are recorded.

Right now the test requires `boxes.boxes()` to hold exactly one entry, and that entry's text must be the Twain file-read error. The box recorder probably also captures the progress dialog shown during transfer, so the box count and the index of the error box no longer hold. The failure itself is unchanged: the transfer returns TWRC_FAILURE, the handle is 0 and the condition code is TWCC_OPERATIONERROR.

I could bump the expected count and index into a fixed position, but that ties the test to how many progress boxes appear and in what order. Instead I'll keep only boxes whose caption is "MELVO DIGITAL CAMERA ERROR" and compare that list to a one-element vector holding the expected text. That still catches a missing error, a duplicated one or wrong wording, and it ignores the progress dialog. The rest of the test, checking that the next picture still arrives through DAT_PENDINGXFERS with Count 1, stays as it is.